The list widget reports the wrong line when it is clicked after its contents scroll under a pointer that hasn't moved, for example after a wheel turn or a scroll bar drag. A press then reports whatever line the last mouse move saw. Clicks should report the line actually under the press, and the hover should follow a scroll. Lines wider than the list should also be readable by scrolling the text sideways.

Today ListWidget works out mHoverIndex only in MouseMove. MouseDownButton ignores its y and reports whatever mHoverIndex already holds. ScrollPositionChanged only stores the position and invalidates. So after a scroll under a still pointer, the hover is stale, and a press that brings no move reports the old line. I'll move the index calculation out of MouseMove into a private HoverAt(y), which also tells the listener and sets the cursor when the index changes. MouseMove and MouseDownButton will both record y in a new mPointerY and call HoverAt. ScrollPositionChanged will call HoverAt(mPointerY), but only when mIsOver is set, so a scroll with the pointer elsewhere leaves the hover at -1. Recomputing on the press alone would still leave the highlight and the listener's hover report wrong after a wheel turn, so the scroll path needs it too.

For sideways scrolling, a public SetHorizontalScroll stores pixels and invalidates. Draw subtracts that from the text's x only, so a selected line's band keeps the full width. The tests should pin down four things: a press at a different y than the last move reports its own line; a scroll under a still pointer changes the hover and logs a hover event, and later presses at that spot report the new line; a scroll with the pointer away leaves the hover at -1; and the text x shifts by the scroll while the band rect stays the same.